In the printed word-art tests, several tests open the same way. Each loads the v141 word-art fixture onto the surface, checks that it loaded, and then picks out its single word art. These same three lines are copied into every test that needs the fixture, which is noisy and makes each new printing test repeat the setup again. Clean up the test fixture so that a test can get the loaded fixture word art in one step. What the tests check should not change.

Right now the RecordsOneWordArtPageObject and FixtureDrawsAroundItsCircleWithItsShadow tests each call DesignFile::LoadFromBytes on the surface d with Fixture("v141-wordart.dgn") and kYes. Each wraps that call in ASSERT_EQ against LoadStatus::Loaded and then calls OnlyWordArt(d). The PrintedWordArt fixture struct already holds shared helpers like PrintOne, so a small member there that loads the fixture and returns the word art fits the pattern. The other word-art test files are also pulling repeated setup into helpers, so this is the same tidy-up.

One catch is that ASSERT_* cannot be used inside a function that returns a pointer. gtest's fatal asserts need a void return. So inside the helper I use EXPECT_EQ on the status, which still reports a failed load, and then return OnlyWordArt(d). Each test already does ASSERT_NE(a, nullptr) right after. If the load fails, OnlyWordArt probably gives null, and that assert stops the test before any dereference. Whether it really returns null on an empty surface still needs a look.

Page size is set in each test, and the page size call comes before the load. Calling the helper in the same spot keeps that order. No new test is needed. Both existing tests must pass unchanged, and the helper's EXPECT should still catch a broken fixture load.